Loading a configuration file fails silently today. If the file is missing, is a folder, cannot be read, is not text, or is too large, nothing changes and the user is not told why. Such failures should instead be reported with the file's name and the cause in the system's words, and the current settings should stay as they were.

Separately, a saved window position can leave the title bar somewhere no screen shows, for example after a monitor is unplugged. The window then cannot be grabbed. On load, the window should come back onto a visible screen, using the real layout of all screens and not just the primary one.

Right now `LoadConfigurationFile` only returns the maximise request and the radio buttons that became checked. Its comment promises that it "reports nothing", so a caller cannot tell a loaded file from one that was skipped. I want the outcome to carry a problem: the kind, using the `FileProblem` classification the profile file already has, plus the file name and the system's cause. Because that enum now appears in this header, the forward declaration of `ProfileFile` is not enough, and I include its header instead. A small `loaded()` check and a message of the form "Cannot open file "NAME". CAUSE" let the caller show one dialog and skip the rest. `ReadConfiguration` keeps taking an open file, and its comment now says the caller has already checked `Problem()`. The window code that shows the message still needs a look.

For the title bar, `ScreenContext` only knows the primary screen's size and the frame sizes. Clamping to the primary screen would be wrong: a negative position may sit on a monitor to the left or above. So I add the available area of every screen, primary first. When that list is empty I leave the place alone, rather than guess.

The check asks whether the left end of the title band is covered by the union of the areas. That band is `TitleBarGrabWidth` pixels wide, or the outer width if smaller, and `frameHeight` high, or at least one pixel. Testing against a single screen would fail a bar that straddles two monitors, so I subtract each area from the band in turn and see whether anything is left. Invalid areas are skipped. Saved coordinates can be arbitrary, so I work in 64-bit and only build the `QRect` when the place is near some area; otherwise its ends could overflow an int. When the band is not covered, I pick the nearest area by horizontal plus vertical distance. I then clamp the outer window into that area, or to its top-left corner when the window is larger than the area.

Tests should pin several things. A folder and a binary file are each reported with the right name and cause, and all values stay exactly as before, which I can compare by saving both sets of values. For the title bar, I want cases with a bar spanning two screens, a place far outside every area, a window larger than its area, and empty or invalid areas leaving the place untouched.